Every generated client still carries its own code for a blocking call's authentication round trips: the loop that resends a request when the service answers 401, and the exchange beneath it that reopens a kept connection which has gone idle or broken and answers a proxy's 407 challenge. The library already covers this ground for calls in flight, so the same logic lives in two places and makes every generated source larger. Blocking calls should use the library's handling while behaving exactly as they do now, with the generated source visibly shorter.

Today `kvproj_operation_call` checks its arguments, clears the outputs, allocates one block for the request packet and the answer packet, and builds the request. If that succeeds it calls `kvproj_call_authorized`. That function sets Basic as the scheme when `basic_first` is on and no scheme is chosen yet. It then loops: it builds the Authorization value, sends through `kvproj_call_request`, wipes the value, and on a 401 hands the answer to `kvproj_unauthorized` before freeing the packet and trying again. Under it, `kvproj_exchange` deals with the connection. It reopens a kept socket that `tessaro_socket_idle_open` reports as no longer usable, resends once when a reused connection breaks before the first byte of the answer, and turns a proxy's 407 into `kvproj_proxy_refused`.

None of this depends on the project except through its packet layout and a few callbacks. Those are already gathered in `kvproj_calls_project`: how a request is sent and read, the HTTP status, the unauthorized handler, the exchange failure, strerror, and freeing a packet. The library uses that table for calls in flight, so the blocking path can hand the same table to a library routine, `tessaro_client_call_authorized`, and drop its own loop and exchange. I expect that routine to handle the 401 and 407 answers and the kept connection the way the generated code does now. I still need to confirm that against the library before I remove anything.

The table is a static const defined after the callbacks, so `kvproj_operation_call` has to come after it in the file. I could forward-declare the table instead. Moving the function below the table is cleaner, because the callbacks and the table stay together and the call reads top to bottom. Everything else in the function stays as it is. `basic_first` is passed through unchanged. The `memset` of `pk` when building the request fails stays, so `kvproj_operation_taken` and `kvproj_free_proto_packet` still see a packet in a known state. The request block is still freed here, and the arrays and attachment still belong to the caller. I also reword the comment above the callbacks: they now serve the library's calls in general, the blocking one included, not only "the set".

Some edge cases need checking on the library side. The stale-nonce flag has to be carried across attempts. The Authorization buffer has to be wiped after each send. A 401 that still stands after the retries has to be reported as `KVPROJ_ERR_AUTH` through `kvproj_calls_unauthorized`, which is why `kvproj_unauthorized` stays in the generated code, expressed in the project's terms. The 407 check has to apply only when the request line carries a full address. The one resend after a broken kept connection must still require that no answer byte has arrived.

In the other generators, `kvproj_call_authorized`, `kvproj_exchange` and probably `kvproj_call_request` go away. The ClientAuth fragment's description should then say that it covers credential setting and the project's own wording for a 401, while the library answers challenges. The fragment that emits this operation call needs the new order and the new call. The other projects share these templates, so they change the same way.

The guard tests should require that the generated source no longer contains "Proxy-Authenticate:" or "tessaro_socket_idle_open(". They should also require that it does contain the call to `tessaro_client_call_authorized` with the project's table, client, request and packet. The calculator source's line ceiling should come down from 3650 to 3550 so the shrink is locked in. Existing tests covering 401 retries, proxy 407 and kept-connection reuse should pass unchanged, which shows the behaviour is the same.